When a verify fails, the tool only reports that it failed, with no reason. It does not say whether the read-back broke off or the contents differ. If they differ, it does not say where or by how much. When the read-back buffer cannot be allocated, a message is printed straight to the console, which bypasses any other front end.

The verify step should report its outcome through the same event reporting the boot-loader operations now use. A mismatch should carry a reason that gives how many bytes differ and the first differing address with both byte values.

Right now verify_phase reads the image back with read_memory and folds two different failures into one condition. Either the read fails or std::equal finds a difference, and in both cases it just sets error_flag. The bad_alloc branch calls console_printf directly. write_phase calls erase_range and write_memory without passing any reporting. The boot-loader operations now take an event_sink, so both phases have to take a sink from their caller and pass it down to erase_range, write_memory and read_memory. Their callers need updating, probably the CLI main flow.

I'll split the verify outcome. If read_memory fails, that operation has already reported its own failure through the sink, so I set the flag and return without adding a second event. If the read succeeds, I compare the buffers myself rather than with std::equal. That way I can count the differing bytes and remember the first index. The reason line gives the count, the absolute address (address plus offset, as 0x%08lx) and the image and target bytes. An empty reason means the buffers match. I then send one compared event with ok set to whether the reason is empty, plus the address and size, and set error_flag on a mismatch. An allocation failure becomes an event too, tagged cannot_allocate with the size, so the console front end decides how to show it.

Edge cases: an empty image gives a zero count and no reason, so it passes. The comparison walks image.size(), and read_back was resized to that same size, so indexing stays in range. The 128-byte buffer is sized to hold the longest possible message: %zu for the count, eight hex digits for the address and two bytes. A test should feed read-backs that differ in one byte and in several bytes. It should check the count, the first address and both byte values, check that a matching read-back produces an ok compared event, and check that a failed read produces no compared event.